The context-request failure test is inconsistent and leaks state between cases. Its per-case hook is typed for a `ManualPanel` preparer, but every case prepares a `WindowOnlyPanel`. Two cases, "the driver gives an older version" and "the driver gives no debug flag", override `sys.glGetString` and `sys.glGetIntegerv` by plain assignment, so nothing puts them back. Each case's substitutions should last only while that case's window lives, and the hook types should match the panels the cases use. Then cases cannot pass or fail because of what an earlier case left behind.

Each entry in the `FailuresNameTheRequestAndLeakNothing` table carries a description, a preparer that takes a `WindowOnlyPanel*` and sets a context request, an expected message, and a `live` function. The `live` function replaces whatever should fail and then lives the window once. Its declared type still takes `void (*)(ManualPanel*)`, as do `Hide::LiveOnce` and the lambdas for the refusing driver, the helper context that cannot be made, and the one that cannot be made current. That does not match the preparers the table actually holds. So the first step is to make every one of these signatures take `WindowOnlyPanel*`, so the table, the `Hide` template and the default `&LiveOnce` all agree.

The bigger problem is the older-version and no-debug-flag cases. Their hook is a no-argument lambda that writes `&OlderVersion` into `sys.glGetString` or `&NoFlags` into `sys.glGetIntegerv` and does nothing else. It neither matches the `live` shape nor lives the window itself, and nothing in this test restores those pointers. Every later case, and probably later tests, would then see a driver that reports OpenGL 4.1 or no context flags. This probably worked only while some broader restore happened to cover it. The companion file is moving the same way: `Balance` drops its `OpsRestore` member and its constructor's direct assignments in favour of `Replace` members, and the offscreen cases stop assigning `sys` entries in their preparers. I should not count on a blanket restore being there.

The other cases here already show the pattern to follow. They construct a `Replace` for the entry that should fail, call `LiveOnce(Prepare)` while it is in scope, and return its `WindowLife`. I will rewrite the two odd cases the same way: `Replace older(sys.glGetString, &OlderVersion)` and `Replace noFlags(sys.glGetIntegerv, &NoFlags)`, each followed by `return LiveOnce(Prepare)`. I prefer this to adding a reset at the end of the loop. A reset loop would have to know every entry any case might touch. A scoped `Replace` undoes exactly what it changed, even when a case ends early. It also keeps the test's promise, stated in the `live` comment, that the substitution goes in before the panel's ledger is made, so the ledger still counts beneath it.

Timing matters here. The version and flag checks happen while the window is being made and lived, and that all falls inside the `LiveOnce` call. So restoring on return from the lambda comes after the check has seen the fake values, and before the outer test reads the last error and the ledger. That should leave the expected messages unchanged: "the driver gave OpenGL 4.1 core" and "the driver gave OpenGL 4.5 core" for the debug request. I still need to confirm that `::LiveOnce` itself takes a `WindowOnlyPanel*` preparer, since the default `live` and `Hide` both forward to it.

Beyond this file, `Hide` uses `Replace` without template arguments, while `Balance` spells out `Replace<decltype(...)>`. Both forms probably rely on deduction from the constructor. I should check that the two new uses deduce cleanly for `glGetString` and `glGetIntegerv`, and that `OlderVersion` and `NoFlags` have exactly those signatures.

The test should still pin down each case's exact error text and that nothing leaks. It should also catch any case whose substitution outlives it: running the table in a different order, or running a plain 4.6 request after these cases, must still see the real driver. Having all cases go through the same `live` path, and having the code compile with the corrected panel type, is itself part of that check.